Every proposal that adds a new room searches the whole map again for a free room number, rebuilding the set of exit targets each time. On maps with many findings this repeats the same work. A map's proposals should share one number, found once.

Right now nextFreeRoom in the mending code does the whole search each time it is called. It collects every exit target whose exitLines entry is non-zero, then walks upward from highestRoom + 1, stopping below UINT32_MAX, and returns the first number no exit leads to. I want that search done once per batch of findings. So I'm moving it next to the map check as findNewRoomNumber, where it returns 0 when nothing is free. Room numbers start above highestRoom, so 0 can never be an answer and works as the sentinel. MapCheck gets a newRoom field, and reportFindings fills it in when a proposer exists and there are findings. nextFreeRoom uses newRoom if it is set. Otherwise it searches on the spot, which covers a proposal asked for later, outside reportFindings.

One thing still needs a look: check.rooms and highestRoom should probably be complete before reportFindings runs, or the cached number could be stale. When no number is free, the 0 makes nextFreeRoom search again and return false, which costs a little but stays correct. Tests should pin down four things. Two add-room proposals on one map name the same number. A number that an existing exit already targets is skipped. A proposal asked for outside reportFindings still gets a number. A map with no free number below UINT32_MAX gets no add-room proposal.